In the task list grid, the due date column has a fixed width. Under regional date formats with long short dates, the date gets cut off. The due date column should always fit the longest date the user's format can produce. The task name column should give up the extra room so the grid's overall layout stays the same.

Today SetupTaskListGrid takes its column widths from the widths table and sets a hard-coded Tahoma 8 font on the grid. Nothing checks whether the due date text fits. The short date format comes from XMLOperation->Formats() when settings are loaded, or from TFormatSettings::System() otherwise. With some locales that format renders wider than widths[CxTreeListColDuedate], so dates get clipped. I want to measure the format against the grid's own font and never let the column shrink below the configured width. That measuring belongs in the shared platform Fonts module, the same place the program-wide font choice is moving to. A local calculation here would duplicate it.

I keep the total width unchanged by taking the growth out of the task name column. That column is the one that can absorb it. One edge case: if the date column grows a lot, the task name column could get very narrow, and that still needs a look. The XMLOperation null fallback matters during early startup. A test should check that the due width is at least the configured width, that it covers a long-month locale's widest date, and that the two columns together keep their original sum.